Writes of Orv.properties through setKey are supposed to leave the property file whole, with old or new content, even when the scanner process dies partway through a rewrite. Nothing checks that claim today. I want it tested: a test harness should be able to stop the process at each step of a rewrite, and also between the trace write and the main write. After restart, it checks that the property file is intact and that a leftover temporary file does no harm.

Today PropertyFileRewriter::open creates the temporary file, write pushes bytes through fwrite, and commit closes the output with a sync and then renames the temp file over the property file. The header promises atomicity for abandoned rewrites. It says nothing about a process that dies mid-way, and no test can place a crash at a chosen step. I don't want a test that kills at random times, because that is flaky and cannot aim at the narrow windows. So I call orv::os::reachFaultPoint at each named point of the rewrite: TEMP_OPENED after the temp file is created, LINE_WRITTEN after each write, TEMP_SYNCED after the successful close and before the rename, and MOVED after the rename. Outside a test the hook should probably do nothing. In OrvCfg I also add BETWEEN_FILES between the trace write and the main write.

A crash test can now show several other problems. The temp file's name is fixed per directory, and the virtualization probe reuses that same file. Both need the directory's ConfigLock, which I take in instSetKey before the access check, and the header comment has to say so. The tests should kill at each fault point and check that the property file holds exactly the old or the new content. They should also check that a stale temp file left behind gets truncated by the next rewrite.